The launcher program test saves its screenshot through a bare GDI render factory that has no image decoder factory configured. The PNG encoder comes from the PNG decoder, so the picture probably fails to be written. The test should reliably produce launcher_program.png, like the launcher window test.

Right now the launcher program test creates a GDI render factory with WUI::CreateRenderFactory_GDI and passes it straight to hosttest::SaveScreenshot. Then it releases it. Nothing sets an image decoder factory on it. PNG files are written by the encoder that belongs to the "imgdecoder-png" decoder, so this factory probably has no way to encode a PNG. The launcher window test has a similar path through app.Factory(). Rather than patch the setup in each test, I'll put it in one shared helper in the test support code, SaveWindowPicture(HWND, path). It builds the GDI factory, creates the PNG decoder factory with CreateImgDecoderFactory, attaches it with SetImgDecoderFactory, calls SaveScreenshot, and releases both factories.

The helper must return false if either factory cannot be created. In the test, the hard ASSERT on factory creation becomes an EXPECT on the helper's result, so a failed picture no longer cuts the test short. The exit-code and client-record checks still run. I'll declare the helper next to the other wide-path helpers and switch both screenshot call sites to it. The test should pin down that the save returns true.